Three benchmarks that measure the plug-in with its modulators running each build the same four-line loop. The loop wraps every source from the processor's getAllSources in a DisplayUse and holds those uses in a vector, which keeps every LFO and step sequencer running the way its thumbnail would. Because the code is copied three times, it could drift, and a fourth benchmark would copy it again. I want this setup written once in the benchmark file, with a comment saying what it does and why. Each of the three benchmarks should still measure exactly what it measures now.

Right now BM_ModulatorsPlaying, BM_EditorModulatorsPlaying and BM_EditorTickModulatorsPlaying each call prepare on the processor and then declare a vector of unique_ptr to qz::ModulationSource::DisplayUse. They loop over p->getAllSources() and push one use per source. The vector lives as a local for the rest of the benchmark, so every source keeps its display use for the whole measurement. After that, one benchmark builds a RealTimePlayer and the other two open an editor. The loop is identical in all three places, and nothing in the code explains it. A reader has to guess that a DisplayUse is what keeps an LFO or sequencer advancing when it isn't being shown.

I'll move the loop into a free function that takes the ShardexProcessor by reference and returns the vector by value. I'll put it next to prepare, since both are per-benchmark setup. Each call site then becomes one const local. I'm returning the owning vector rather than, say, a helper class or a scoped object, because lifetime is the important part. The uses must live as long as the benchmark body runs, and a named local that the caller holds does that with no extra machinery. Marking the local const is fine: the benchmarks never touch the vector after they create it, and the unique_ptrs still destroy their uses at scope exit.

The edge case that matters is ordering. The uses are created after prepare and before the player or editor, as they are now. Locals are destroyed in reverse order, so the uses should still go away before the processor does, just as today. No other file needs to change. There is nothing new to test beyond the benchmarks themselves: they should still build, run, and report comparable figures.